Two tests in the DocumentEncryption suite have statements whose layout is hard to read. In SameDataAsStepByStep, one line converts the encrypted output and decrypts it at once. In PacketSignatureOverTheSigningText, the call to SignInvoicePacket wraps its arguments at an odd place. The tests should read cleanly and wrap consistently, with exactly the same behaviour and checks as today.

In SameDataAsStepByStep, a single statement runs EncryptDocument, takes its data, converts it with QString::fromLatin1, and passes the result straight into aesGcmDecrypt with the key, the IV and the ok flag. That line is long and hides the fact that there are two steps. I'll pull the converted ciphertext into its own const QString named data, then call aesGcmDecrypt with it. The values are the same and are evaluated in the same order, so ASSERT_TRUE(ok) and the comparison of xorWith(mixed, Key.toLatin1()) against the document still check the same thing. I could leave it as one expression with an extra line break, but a named intermediate makes it clear what the decrypt step receives.

In PacketSignatureOverTheSigningText, the SignInvoicePacket call currently breaks after fiscalId, which looks arbitrary. I'll move IvField(Iv) onto the first line so the break comes before the symmetric-key literal, which is probably what the formatter wants at the project's column limit. The arguments and their order stay the same, including the mixed-script UID literal. This is formatting only, so no new test is needed. Both tests simply need to keep compiling and passing as they do now.